The application panels return their reclaim targets under separate free-standing type names (an app-uninstall target, an app-caches target, an orphan-group target) that are folded into a per-screen variant. We want the panels to use the one reclaim-target type shared with the rest of the app. The presenter can then take a single target type, instead of one alias that belongs to the applications screen alone.

Right now RemovableAppPanel::uninstallTarget and cacheTarget return AppUninstallTarget and AppCachesTarget. OrphanPanel::target returns OrphanGroupTarget. The presenter takes an ApplicationReclaimTarget, which the tests unpack with std::get directly, so it is probably a std::variant of those three. The presenter's signature changes to take a ReclaimTarget, and the cases become nested types of it: ReclaimTarget::AppUninstall, ReclaimTarget::AppCaches and ReclaimTarget::OrphanGroup. ReclaimTarget also wraps the variant in a value member. So the header declarations have to return the nested types.

In the implementation, each present call wraps its target explicitly, as in ReclaimTarget{uninstallTarget()}, rather than relying on an implicit conversion. I could keep the old names as aliases, but that would hide the move to one type, so I rename outright. The FakePresenter in the tests and the NoPresenter stub have to override the new signature. Their std::get calls go through .value. The tests should still check that the ticked paths the presenter receives match what the panel reports, for uninstall and orphan deletion.